The highlight and set-work-plane commands should really act on files from the PDM. Today, starting ZRBHighlightCmd or ZRBSetWorkplaneCmd through the module-communication StartCmd path only traces its argument. It never reads a highlight or work-plane file and never tells the user when that file cannot be found. The PDM must be able to select its products in the session, or make a named instance the active object. When the exchange file is missing, the user should get a notification instead of nothing.

At present the StartCmd test for ZRBHighlightCmd and ZRBSetWorkplaneCmd expects the started trace to be the command name with its argument in quotes, for example "ZRBHighlightCmd ('/x/hl.txt')". That trace tells me the commands accept the argument and stop there. Only the read command goes further, finding no exchange map and raising "ZRBAfx.ConnectFailed". The real behaviour is now being built: a highlight file selects products by OBID and relation path in the PDM-rooted windows, and the work-plane file activates an instance. Both need a file under the exchange map.

In the test environment of this suite there is no exchange map, so both commands reach the missing-file branch. I want the started trace to read "ZRB exchangefile not found" and a "<command>.NoFileAccess" box to appear. In the table-driven test I only replace the expected trace strings and add one conditional ExpectBox keyed on that trace prefix. The box name is built from c.command, so both commands share the check. StartCmd should still return 1 and still trace "iCommand:" plus the name. The bridge test needs the same box for its highlight line. The catalogue test must skip these commands, because they are no longer "not available yet".

The behaviour on a real file, such as selection per window and deleting the work-plane file, belongs in a fixture of its own with a scratch exchange map. The module-communication test only has to pin down the missing-file path. It should confirm the dialog fires exactly once per command, with the user answering OK.